The `boot` command's code has become one long function that is hard to read and change. It parses its words, forks, turns the child into a detached device with its own log, runs the device, and reads back whether the boot worked, all in a single body. The rules for a first boot against a reboot are also buried in the middle of it. Separately, the runtime lookup chooses which device record to read by its own rules, which can differ from the name `boot` itself accepts. I want this split into readable steps, with unchanged behaviour, and with both places agreeing on which device is meant.

Today `bootCommand` does everything in one body. It walks `options.inputs` to pick a NAME and a set-up FILE, reads the script, takes the lock, and forks. In the child it calls `setsid`, points stdin and stdout at /dev/null and stderr at the device's log, and then calls `runBootedDevice`. In the parent it reads one line from the pipe and turns it into an exit status. `runBootedDevice` has its own problems. Its whole body sits inside a try/catch, and it builds the boot script inline: the given script if there is one, `kLiveSetUp` on a fresh device (version 0), and otherwise a `keyboards` line made from `keptKeyboards` followed by `start springboard`. None of these steps can be read on its own.

I plan to pull the steps apart without changing what they do. Choosing the boot lines becomes a small pure function of the script, the fresh flag and the device. Its output is the same as today: the keyboards line appears only when some keyboard was kept, and "start springboard\n" always comes last. The script's name stays "boot" when no script was given. Parsing the words becomes a function that fills the name and file and returns false after printing the same two messages, so `bootCommand` returns 2 as before. The child's detaching goes into one function and the parent's reading into another. Both get `places` and use `places.name` where the code used `name`. I expect those to be the same, but I should confirm how `placesOf` fills it.

I am moving the try/catch out of `runBootedDevice` into the function that wraps it in the child. A failure still tells the pipe "2" plus the message, logs it, and returns 2, and the body of `runBootedDevice` can then read straight through. No extra code is now covered: the single log line printed before the device runs stays outside the try. The status the parent reports is now computed directly: 1 when the child's reply starts with '1', else 2. Before, the code subtracted '0' from the first character and compared the result with 1, which gives the same answers.

`deviceRuntime` is the one place where behaviour changes. Today it takes the first word that is neither a set-up file nor a bad name, falls back to the runtime in the option when that record has no runtime, and skips over words that are bad names. If no word qualifies, it reads the default device's record. So a bad name on its own makes it read the default device, a device `boot` will refuse. I want it to pick the name the way `boot` does: the non-file word, or the default when there is none. A bad name then simply means the runtime from the option. A small helper reading a record's runtime as an optional removes the repeated try/catch blocks. When there is no devices folder, the helper returns nothing and lets `boot` report the reason.

With more than one name, the new lookup takes the last one, while the old one took the first valid one. `boot` rejects that input anyway, so the difference should not matter, but I will check that `deviceRuntime` has no other callers that accept several words.

Tests should check four things. A fresh boot and a reboot still produce the same set-up lines, with and without kept keyboards. A failed set-up still exits 1 or 2 with the child's message. A second NAME or FILE still prints the "one NAME and one set-up FILE at most" error. And for a bad name, the runtime lookup returns the option's runtime rather than the default device's.